Each frame today clears and draws all of the back buffer, and only then runs the post filters that bring it to the screen. The filters therefore start only after every band is finished. I want each band filtered and sent to the screen as soon as it is drawn, by the thread that drew it. The screen must still end up pixel-for-pixel the same, whatever the thread count.

Right now clear_and_render zeroes and draws the back buffer band by band through draw_filled and for_each_band. It falls back to separate clears plus BUFFER_RENDER when bands_cover_both_buffers fails. The frame then calls bring_to_screen, which walks the whole buffer a second time. To fuse the two steps, the drawing thread needs a hook that fires once its band's rows hold final pixels. I'll add an overload that takes a plain function pointer plus context and reports whether the hook ran. A template would be an alternative, but the pointer keeps the raster code independent of the screen code. The caller needs the boolean so it can fall back to a normal bring_to_screen. That fallback covers outlines, buffers the bands don't cover, or a textured entry missing its texture, where drawable < count.

The 2x2 average filters need bands that start on even rows, so the rows come from even_band_rows. Only the last band may end on an odd row. The old overload simply forwards with a null hook. draw_to_screen and the row-wise filter helpers have to come along with this. The test should check that the page matches clear, BUFFER_RENDER and bring_to_screen run one after another, on 1 and 3 threads.